When a soak run finds a fault, its shortest actions file can be replayed by hand through QUILLMERE_SOAK_REPLAY, but nothing replays those files on its own. Once a fault is fixed, it can quietly come back. Every saved actions file for a found fault should be played back as part of the normal test run, and the program must pass every soak check on it. Replays also need to be reliable. The soak currently aims its actions at the main window's first size, before the window is sized to the display, so a replay can act on the wrong spots.

At the moment `soak` reads the replay file inline. It takes the first line, skips the test if that line does not start with "# " plus the size name, reads the seed after the last "seed ", and keeps the remaining lines as the replay. That works while the caller already knows the size. A test that walks a directory of actions files does not know it, so the file itself has to tell which show it is for. I'll move the parsing into a small helper that returns both the size and a `SoakSettings`. It treats a first line starting with "# small" as the small show and anything else as the large one. `soak` then compares that size with its own and still skips on a mismatch. Replacing `settings` wholesale with the parsed value seems fine: when replaying, the event count comes from `replay.size()`, not `events`.

The regression test iterates the `*.actions` files in the soak data folder without recursing. It holds a `OneProgramAtATime` guard first, as the other process tests do, and asserts its failure string is empty. It puts each file name in a `SCOPED_TRACE` so that a failure names the file, then runs a `Soak` on it. An empty folder passes trivially, which is acceptable.

Replays have to be deterministic for this to mean anything. Today the targets come from `x.geometry (user.mainWindow())` as soon as a main window exists. But the window is created first and sized to the display afterwards, so the targets can be computed for a window that then changes size, and the same seed can click different places. I'll take the window once and wait until its geometry settles. If it never does, that is a test failure with its own message, not a soak that silently runs against stale targets.

Once the targets follow whatever size the window really has, `SoakActions` must cope with any size, including very small windows and dialogs. Today `between` feeds `uniform_int_distribution` a range whose low end can exceed its high end when the window is tiny, and that recursion never ends. I'll clamp the high end to the low one. Dialog clicks also need a margin that shrinks to about half the side for windows smaller than eleven pixels, so that the pointer stays inside. A quit writes and syncs the document, which can stall under heavy disk load, so `waitForExit` gets a longer default of 30000 ms.

Unit tests should pin down two things. First, actions can be generated for main windows of several odd sizes without hanging; running each in a child process catches the endless recursion. Second, every dialog `move` for windows down to 11 by 11 lands inside the window.